The system test window has several gaps. It shows no verdict for a result, and the histogram does not mark the capital that 95 % of the random runs needed. The file dialogs open in the wrong folders. Random runs print raw counts ("1 Würfe"), and the last table column or the histogram title can be cut off. An empty chart shows axis figures like "0 0 0 1 1", and an old error stays after the inputs are fixed. A "Varianten" page should rank variants the same way `tamvek-cli sweep` does. Each of these needs to match the command line and be checked by tests.

The window test now checks the window's table against `tamvek-cli system` through `cliRows`. That helper starts the CLI with "system" hard-coded, splits stdout into lines and keeps only the table rows. The checks I want also need lines that are not table rows: the per-file verdict sentences ("  name: …") and the sweep's "Urteil: " line. So I split it up. `cliLines` runs any command and returns every line. `cliRows` builds on it and takes the command as a parameter that defaults to "system", so the existing calls stay as they are and the sweep test can pass "sweep".

For the verdict, the test reads the CLI's sentence for the genting file and for "Summe". It selects the matching table row and checks that the `verdict` label contains that sentence, HTML-escaped, because the label is rich text. For the capital mark, the test looks up the "95 %" column by its header text rather than a fixed index, since the window now hides its verdict columns. It then requires a visible series in the histogram named "Kapital 95 %: " plus the CLI's figure in that column.

The dialog test is the awkward one. Clicking a button that opens a `QFileDialog` blocks inside the dialog's own event loop. So `answerDialog` arms a zero-delay timer that keeps polling `activeModalWidget()` every 10 ms until a file dialog turns up. It hands that dialog to a callback, and afterwards the test verifies that the callback ran. The cases follow from the window taking a `samplesFolder`, which `MainWindow` now passes as the program's samples folder. "Permanenzen wählen" opens there. "Ordner …" opens in the folder of the files picked last, with an empty name field and an enabled Open button, and the `permanences` field then shows that folder's name. The system dialog still opens in the systems folder, compared as an absolute path.

For readability I want checks that do not depend on pixel values. `figuresRepeat` walks the scene's visible `QGraphicsTextItem`s that look like numbers and groups them by parent item, assuming each axis's labels share a parent. It reports a duplicate within any group. It runs on the empty saldo chart, on the histogram after a 100,000-spin run, and on the saldo chart after a 1-spin run. Other checks in the same test:
- The spin box shows "100.000 Würfe" as the digits are typed, and deleting the second character leaves "10.000 Würfe" with the cursor still at 1.
- The seed 18446744073709551615 is printed whole.
- The singular "1 Wurf" matches the change in `randomFile`.
- The last visible column, "Perzentil", ends inside the viewport.
- The histogram title's width in its font fits the chart's width.

Stale errors get their own check. A missing spin file gives "Fehler: ". Choosing valid files must drop the message naming fehlt.txt. The same goes for a missing system file that is then replaced.

The variants test drives the new page. A line of values with no "=" must be refused before any run starts, with "Fehler: Zeile 1 der Werte". With "bet1.ride = 1, 2, 3" the run must end in "Fertig: ". The three table rows must equal the first three rows of `tamvek-cli sweep` with `--vary bet1.ride=1,2,3`, the same baseline and seed, and the best-variant label must contain the CLI's verdict. Using the CLI as the oracle keeps the GUI and the command line from drifting apart. I also need new includes for the widgets and std helpers these checks use.